Range files cut long values at 2047 bytes when they are read. That limit came from a platform's INI functions, not from the file format, so a long description or a long list comes back shortened, and a write-back can lose data. Values should be read whole, whatever their length. The file as a whole should still have a sensible size limit. A file that is not UTF-8 should still be readable as Windows-1252. When a model is re-solved on a smaller grid, the result rows left from a larger grid should not stay in its section.

Today ReadValue reads the string with ini.ReadString. If the value is longer than kMaxValueLength (2047), it steps back from that position past UTF-8 continuation bytes and resizes the string. The header says a list therefore holds at most about a thousand items. That cap belonged to a platform's INI functions, not to the format, so a 3000-byte description comes back as 2046 bytes. I am going to make ReadValue plain ReadString and drop kMaxValueLength.

Removing the cap means something else has to bound the input. Limiting the file is better than limiting each value. I'll add kMaxFileSize (64 MiB; a thousand models on the largest grid is about 20 MB) and a ReadOptions() that returns TIniReadOptions with maxBytes set to it and codePageFallback on. That way every place that opens a range file asks for the same rules, and it stops depending on each caller's habits. The header then has to include persist/IniFile.h instead of forward-declaring TCustomIniFile.

While I'm in this file, two things the session code needs belong here. The eight model keys are read and written in more than one place. I'll gather them in TModelKeys with ReadModelKeys and WriteModelKeys, so only one place fixes the write order. The second is result rows. A model solved before on a larger grid keeps Qe21 and similar keys after a smaller solve. IsRowKey recognises a result prefix (Valid, Qe, Pw, Qc, Tc), compared case-insensitively, followed by a row number. The digits must be non-empty, only 0–9, with no leading zero, and at most nine of them so the value fits. Once a prefix matches, bad digits reject the key outright, so "Tc-1" and "Qe1x" are not row keys, and neither are "Qe", "Qe0" or "Qe01". "Te1" has no matching prefix. EraseRowsBeyond walks ReadSection and deletes the row keys numbered above the count, leaving other keys such as Te or Colour in place. The session code's anomaly check can reuse IsRowKey to decide whether a duplicate key matters.

The old test that expected 2046 bytes becomes a test that a 3000-byte value, with a two-byte character where the old cut fell, reads back unchanged, and that a missing key still gives its default. A new test should check the parsing of IsRowKey on both the accepted and the rejected forms. It should also check that EraseRowsBeyond(…, 1) on a mixed section leaves exactly Te, Valid1, Qe1 and Colour, in order.